Loading a log spends memory and time on the per-row error texts, even though nearly every row has none. Reading is also meant to run in pieces side by side. The rows' error texts should be stored compactly and merged cheaply, and the count of error rows should stay quick to get.

Today the document keeps ZeilenTexte as a std::vector<std::string> with one entry per row, almost always empty. AnzahlFehlerzeilen counts the non-empty ones with count_if over every row. The new reader collects error texts per piece as (row, text) pairs, because "error texts are few", and would otherwise have to spread them into that full vector. So I swap the member's type for TZeilenTexte, which comes from logdata/zeilentexte.h. It stores only the rows that carry text but still answers indexing by row. I keep the comment's meaning unchanged: each row holds its error text, else "".

Everything that takes the member by type has to follow. WriteVOKLog's declaration and definition need const TZeilenTexte&. The counter should call MitText() instead of scanning. The type needs operator[] and at() for the existing tests and the new pieces test. That test compares whole-file reads with reads split into 2, 3, 5 and 8 pieces, row texts included.